Records read from the store are fully unpacked up front, even when only a few keys are ever read. Values should stay packed until a key is asked for, and reading a key from packed bytes must give exactly what a full unpack would give.

Today `objectForKey` and the typed readers (`stringForKey`, `numberForKey`, `booleanForKey`, `stringListForKey`) all go through `valueForKey`, which returns a pointer into `m_values`. Callers elsewhere, such as `storedCoordinate`, `UserRecord::textList` and `statusOfActiveClass`, also hold those raw pointers. If a value is only unpacked when asked for, there is probably no stored `Value` for such a pointer to point at, or it would not stay valid. So I read through `m_values.copyOf(key)`, which yields an optional copy. I move the outside callers to `objectForKey` instead of keeping pointer access.

A missing key still gives nullopt, so `storedCoordinate` keeps returning 0 for absent or null values. Copying lists costs a little, and I accept that. Whether `valueForKey` still has callers needs a look. The fuzzer should pin down that, for every key in a full unpack, the lazy `find` and `copyOf` give an equal value, and that both hold the same number of entries.